Devices without sector arrays currently convert only their JX-flow CRAM blocks. CRAM blocks of the KQ and legacy frame types are skipped without a word, so those devices get an incomplete configuration. All three flows should be converted: KQ images checked against each row's bit map, and legacy images taken as they are. Users also need `--skip-eram-frames` to be passed through for KQ. Options that serve a flow the device lacks (`--trace`, `--column-edcrc`, `--skip-eram-frames`) should be refused, not ignored. The manifest should record each block's flow and, when the device has KQ blocks, the user-data CRC.

Right now `find_cram_blocks` keeps only blocks whose `frame_type()` is `NPCF_FRAME_CRAM` and wraps each in a `JX_BLOCK`. KQ and legacy CRAM blocks fall through the `continue`. The rest of the road follows the JX model. `check_image` looks for set bits with no frame position. The synthetic path in `feed_images` clears bits using `sof_to_rbf` and the LUTRAM data lines. `read_trace` checks every block's bounds. The device data from `road_check_ddb` sits in a local `unique_ptr` inside `load` and is freed once `load` returns.

I'll rename the record to a general `CRAM_BLOCK` with a flow tag set from the frame type. Only JX blocks fill the SOF maps. For KQ, what says which bits may be set is the PHANTOMLESS_MAP argument in the device data. It has one row per SOF frame: a 16-byte info header, then that row's bit map. Bit 0x20000000 of the little-endian first DWORD marks a phantom row. I'd rather borrow the row pointers than copy the maps, so the loaded device data has to outlive `load`, and it becomes a member. I find the argument by walking the device info's argument list for the block type and `NPCF_ARGUMENT_PHANTOMLESS_MAP`. If its row count is not `rows`, or its width is not 16 plus `row_bits` rounded up to bytes, the road's reading and the module's reading disagree. That is an internal error, not the user's.

The KQ image layout differs from JX. The frames read SOF bit l of frame f at image bit f + rows × l, not f × row_bits + bit. Both the check and the synthetic clearing must use that index. `check_image` for KQ throws on the first set bit whose row map bit is clear. It skips phantom rows when `--skip-eram-frames` is on, since those rows are not built. The synthetic clearing, by contrast, applies every row's map unconditionally, so a made-up image passes either way. I'll move the existing JX clearing out of `feed_images` into `keep_to_device_data` next to the KQ branch, leaving its logic unchanged. The legacy flow takes any image, so both functions return early for it.

Options that act on one flow only would otherwise do nothing silently. `--trace` and `--column-edcrc` serve JX blocks, and `--skip-eram-frames` serves KQ blocks. `check_flow_options` runs right after the blocks are found and throws `ROAD_INPUT_ERROR` naming the device when no block of the needed flow exists. `read_trace` then bounds-checks only JX blocks, because a KQ or legacy image's shape says nothing about trace positions. The skip option goes to the generator as `param->cram_skip_eram_frame`, alongside `cram_column_edcrc`.

For the manifest, I'll write `skip_eram_frames` among the options and a `flow` name for each CRAM image. I'll add `user_data_crc` from the timing record, but only when a KQ block is present, because that CRC (reflected CRC-32, no final XOR) belongs to the KQ flow. `check_data_dir` and `build_frames` need only the type rename, since every flow's block still expects `<BLOCK>.bin`.

Tests should cover several cases against the KQ and legacy samples:
- A KQ image with one bit set outside its row's map is refused, and the message gives frame, bit and image bit.
- The same bit in a phantom row passes with `--skip-eram-frames` and fails without it.
- A synthetic KQ run converts cleanly.
- A legacy image with arbitrary bits converts.
- Each flow option on a device without its flow gives the "has none" error.
- The manifest shows the flow per block and has `user_data_crc` only on the KQ device.